The repair engine is getting a fast path for input that is already strict JSON. It writes output ahead of its checks and takes that output back when it reaches a byte that is not strict. The risk is output that drifts from the reference engine at block boundaries, at the point where the fast path hands back, or between the vector and byte-by-byte forms of the block classifier. The differential tests need to cover this. The fast engine must still match the reference byte for byte, both on clean documents and on documents with a single fault.

The differential test file currently holds the fast engine to the reference in one helper, expect_same_repair. It runs repair_text and repair_text_reference over the same input and asserts that the outcomes are equal. The inputs come from structured cases, the JSON test-suite corpora, and prefixes of those corpora. Most of these inputs are small or broken near the start. Few of them have long runs of well-formed JSON where the new strict stretch would run over many 64-byte blocks and then hand back to the general rules partway through a block.

The strict stretch writes each block minus its outside-string whitespace, records commits at commas, colons and brackets, and rolls back to the last commit at the first non-strict token. Where the stretch stops inside a block depends on where the tokens fall, so I want inputs whose tokens and whitespace runs have lengths around 64. Those make commits and hand-backs land at every offset. I'll write a random_json generator that nests arrays and objects. Its strings contain escapes, surrogate pairs and raw UTF-8. Its numbers include exponents written with capital 'E', since strict output must lowercase them. It also uses literals and whitespace gaps, and now and then adds a long run of spaces or a long string body so that tokens cross block boundaries.

Clean documents only test the path that never hands back. A damaged helper adds one fault: a dropped byte, an inserted byte, or a replaced byte. The replacements are bytes the general rules repair, such as stray punctuation, quotes, backslashes, control bytes, comments and a truncated \u escape. The helper only touches ASCII positions so the input stays valid UTF-8, because what I want to compare is the repair rules, not how each engine handles bad encoding. Each of 4000 rounds checks the clean document plus four damaged copies, with a fixed seed so failures reproduce. I'll apply the same idea to the corpora: drop every comma that is followed by a space or newline, which is a common real fault, and spread single faults at the same stride the cut-offs already use.

There is also a scalar block kernel besides the AVX2 one, and the engine picks between them with fast_block_kernel. A machine with AVX2 would never run the scalar stretch end to end. So I'll have expect_same_repair also run repair_text_scalar_blocks, which probably forces the scalar kernel, and compare it to the reference. Every existing and new input then checks both kernels. That entry point has to exist in the repair header alongside the others. I'll confirm that when I wire it.

The kernels themselves get a direct twin test. For random 64-byte inputs, classify_block under the fast kernel and under BlockKernel::Scalar must agree on all six masks: whitespace, quote, backslash, structural, control and upper_e. compress_block must return the same count and the same bytes for keep masks that are all ones, random, or denser random. The buffer is 72 bytes because the header promises room for 64 + 8, so the AVX2 copier can overwrite past the count. I pad the input with 64 'E' bytes so that a load reading past the block stays inside the string. When fast_block_kernel returns None, the test skips, since then there is nothing to compare.

The test needs the strict header, and probably the random_input helper that is already in this file. Together these tests pin down that the stretch's write-ahead and roll-back, and each kernel, never change a single output byte.